The description-file reader and writer assume every file is in code page 437. Descriptions written as UTF-8 on a UTF-8 host come out garbled, and edited files cannot be written back in the encoding they arrived in. The tool should detect or honour the file's encoding, round-trip names and descriptions faithfully, and fall back to code page 437 where that is right.

The code page 437 module keeps its own private AppendUtf8 in an anonymous namespace. It turns a code point into one to four UTF-8 bytes, and it exists only to turn the code page's glyphs into host text. Other parts of the work now encode and decode text through shared routines. DecodeText, EncodeText and the Cp437Text result with its lossless flag probably come from a new encoding header. If this file keeps a separate UTF-8 writer, there are two encoders that could drift apart. They could disagree on code points above 0xFFFF, for example, or on how surrogates are handled. I want one place that does UTF-8, so I include the encoding header and delete the local helper rather than move it or give it a new name.

I still need to check that every former caller in this file now resolves to the shared function, with the same signature and the same namespace lookup. The output must not change. A test should map each of the 256 code page bytes to UTF-8 and compare the result against the known table, including the typed aliases such as the empty set and element-of signs.